The simulated sensor spec cannot ask for a module with two measuring channels. "if=any" only lets it answer on either interface. Tests that need two channels, such as definition 6 on vo40, need a spec word that makes the simulated unit expose both channels, so those tests run against the right hardware shape.

Today ApplySensorWord accepts "if=any" and sets serialIf to -1, so the simulated unit answers on either of the module's interfaces. Nothing in the profile says how many channels it has. I am adding a value "two" to the same "if" key. It also sets serialIf to -1, because the two channels sit behind either interface, and it sets a twoChannels flag on the SensorProfile. I could have made "any" imply two channels, but that would quietly change every spec that only wanted interface freedom. A separate word keeps "any" meaning what it says. Whatever reads twoChannels in the simulator still needs a look, so that the second channel's parameter and identity steps actually answer.

For tests, ShippedMeasuringDefinitionsRun switches to "vo40,if=two" and should keep asserting the per-channel lines, like "[14/12] Parameter 2: okay". EveryProgramRunsAGoodUnit drops "if=any" from its simulate string. Probably no program there depends on answering on an unspecified interface, and the default should be enough. That run must still pass for every program.